The main-window test suite includes a data-driven case that replaces the task file with a folder or a named pipe and checks the error shown at start. Creating the pipe needs mkfifo and the POSIX sys/stat.h header, which ties this UI suite to one kind of platform. The suite should keep building and running without that dependency. The file-kind behaviour should be left to tests that focus on the task file itself.

Today fileThatIsNotAFileIsNamed deletes the task file and puts either a directory (via QDir().mkpath) or a FIFO (via mkfifo with mode 0600) at its path. It answers the coming message box with Ok, starts the dialog, and expects the text to be Str::TaskFileIsFolder or Str::TaskFileIsPipe followed by two newlines and the path, with the caption "Error!". It also checks that the window is visible and the model has no rows. The only reason this file includes sys/stat.h is mkfifo. I considered wrapping the pipe row in a platform guard and keeping the folder row. But both rows share one data table and one body, and the task-file handling probably already has its own kind tests (there is a TaskFileKindTest fixture elsewhere). So I'm dropping the whole data-driven pair and the include rather than adding conditional compilation to a UI test.

This is part of a broader trim of tests across the suite, so the neighbouring test files lose cases too. After removal I need to check that the Str strings for folder and pipe are still covered somewhere, or at least still used by the product code. I also need to confirm that leftoverTemporaryFileIsRemovedAtStart and the tests before it still compile and pass unchanged, since they sit right next to the removed block.